The CLI test helpers have grown wordy and repetitive. Environment filtering spells out a string copy and a prefix check, file writing keeps a named stream it never uses again, and the two sample-copy helpers build a throwaway path just to return it. The behaviour should stay exactly the same while the code gets shorter and easier to read, in step with the tidy-up across the rest of the test suite.

Today ChildSetup copies environ into envStore and skips any entry that begins with "NO_COLOR=". To do that it builds a std::string per entry and calls rfind with position 0. A std::string_view with starts_with expresses the same prefix test, needs no copy, and reads as what it means. The entry still goes into envStore as a std::string, so the later data() pointers stay valid for as long as envStore does. Only the "NO_COLOR=" prefix is checked, so a variable such as NO_COLOR_X stays in, just as it does now. writeFile can stream into a temporary ofstream. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, so callers see the same result. copySample and copyCliData can compute dir_ / name twice instead of naming it. That is a trivial cost and it drops a local. I keep copy_file with overwrite_existing unchanged.

The helpers' behaviour does not change, so no new test is needed. The existing CLI tests that depend on NO_COLOR being stripped and on copied or written fixtures should pass as before. One thing still needs a look: the header includes have to provide string_view and fstream, and starts_with requires C++20.